The main window's tests only ever open a plain stereo tone recording: 440 Hz on the left, 660 Hz on the right. The new checks cover the waveform plotter, the chords strip, the transport and the jam tools after a file is opened. They need a file that sounds like music, with a steady beat and a known chord progression, so that the analysis has real chords and tempo to find.

Right now the fixture can write a sine recording through writeRecording. Its output has no beat and no chords, so the analysis thread would give the plotter and chords strip nothing meaningful. I'm adding a writeSong helper next to it. It builds a click on every beat at 120 BPM with synth::clickPositions and clickTrack, then lays C, G, Am and F over it with synth::addChord, one per bar. At 120 BPM in 4/4 a bar is two seconds, so `bar` is rate times 2 frames. The helper takes a length in seconds, and the loop cycles the four chords with k % 4, so any length works and the last bar may be cut short by the end of the buffer. I'll want to check that addChord tolerates an end past the buffer.

I make it stereo with the left channel at 0.5 and the right at 0.4 of the mono signal. That way stereo handling and the mono fold-down have something to tell apart, and both gains stay well clear of clipping when clicks and chords are summed. The file goes through the existing fixtures::writeWav, with EXPECT_TRUE so a write failure shows up clearly. Tests using it should check that the chord strip and transport fill in once analysis completes.